Two cases in translation go wrong today. Abbreviations such as DVD, NTP, IPv, CDs or Czech BIOSu and APTů are treated like ordinary words: at the start of a sentence they get typo guesses, and elsewhere they are called a proper name. A word that only looks like a typo is never offered for learning, even when it is probably a real word the dictionary lacks. Abbreviations should be reported as likely abbreviations wherever they stand. Plausible real words should be offered for learning, with the question naming the word the user may have meant, so a real typo can be skipped with Enter.

At present `run` turns each token into a `TypedWord` carrying the lowered word, whether its first letter is a capital, and whether it starts a sentence. The lookup chain decides "name" only from a capital where no sentence starts. An all-caps token like DVD at the start of a sentence therefore falls through to guessing, and in mid-sentence it is called a proper name, which is the wrong description. The chain gains an `abbreviation` flag on `TypedWord` and an `AbbreviationLine`, but the handler is where the original spelling is still available. So the handler has to decide, from `token.text` before lowering, whether the token is an abbreviation.

My rule for that is two or more leading capitals, then at most two characters, all of them lower case. That covers DVD, NTP, IPv, CDs, BIOSu and APTů. I count with `find_if` for the first character that is not upper case and take the capitals as the distance to it. The tail must be no longer than two characters and must be entirely lower case. A single capital like "A" does not qualify, and neither does "Praha". A digit after the capitals fails the all-lower check, and an all-capitals word has an empty tail, which passes. Comparing against a `typed.size()` that counts `QChar`s is fine here, because letters outside the BMP are not a concern.

The second part is the learning question. The chain now sometimes sets `offerForLearning` together with `typoOf`, the head word the user may have meant. The handler keeps `Unknown` as a 1-based array filled up to `MaxUnknown`, with overflow counted in `m_notOffered`. I could widen `Unknown` into a struct, but that would touch every place that reads it. Instead I add a parallel `QStringList m_typoOf`. I append to it only in the branch that actually fills a slot, so slot i−1 always matches `Unknown[i]`. Words past the last slot append nothing, which keeps the two aligned. It must also be cleared in `run` together with `UnknownCount`, or a second press would read stale hints. In `LearnUnknownWords` I read it with `value(i - 1)`, which returns an empty string if anything is short, so the plain prompt remains the fallback.

For `learningPrompt`, the typo note goes in front of the existing question, followed by a blank line. It says that the word looks like a mistyping of the quoted head word and that Enter dismisses it if so. An empty answer is already skipped, so "press Enter if it was a typo" needs no new handling. I give the parameter a default in the header so existing callers and tests keep their exact text. `askForTranslation` passes the value through.

Other files already carry the chain side: the Czech name-adjective exception, the guess ranking and the `isWord` check. I should probably still check that `typoOf` is only filled together with `offerForLearning`. An unconditional hint would otherwise go to a word that is never asked.

The tests should pin down three things. First, the prompt for "housr" with typo "house" starts with the typo note and then "Slovo  HOUSR  nebylo nalezeno." Second, the chain test's prompt parsing now finds the word after "Slovo  " and marks prompts that carry the note with "*". Third, there are new cases for an abbreviation and for a typo offered for learning, which brings the case count to 13. The fixture's `isWord` reads "known" lines, which have only two fields, so the parser has to accept lines with more than one field instead of more than two.